The settings screen for purposes silently cuts a pasted name to fit its field, so an overlong purpose name gets saved truncated. Instead, the whole text should stay in the box and the save should be refused with a message naming the entry and its limit.

Right now the test pins `form.TargetName[0]->maxLength()` at 100. That means the line edit itself truncates anything typed or pasted past 100 characters. The clerk never sees that part of the name was dropped, and a truncated value could end up stored. The other screens in this round, people, messages and the CSV import, are moving to one rule. Nothing pasted is ever cut. The box keeps the full text, and 更新 refuses it whole with MsgText(31) plus a "「…」はN文字までです（M文字あります）。" line naming the field and its limit. Limits count characters, not UTF-16 units. For this screen the row is named by its number, 00003 for the third box, together with LabelText(34).

So I drop the maxLength expectation and add a case. I set TargetName[0] to "Club", paste 101 'x' into TargetName[2], and click Command1. The test expects exactly that one refusal message, 101 characters still in the box, and the TARGET count unchanged at 3, meaning nothing was partly saved. Then I clear the box so the rest of the test runs as before. The screen code probably needs the field limit removed and a length check before writing, which I still need to look at.